The test catalog builder cannot produce a unique index: the index-stats row (rows[54]) always carries a zero status. It also always emits per-column position rows. Tests need a way to mark a table's index as unique and to leave out column position rows. That way they can exercise uniqueness detection and missing-position handling.

In CatalogBuilder::AddPages, when a table has indexStatsRow set, the row pushed into rows[54] holds the object id at offset 4, a 1 at offset 8 and the rowset at offset 31. Nothing is written at offset 12, so the index's status always reads as zero and nothing can look unique. I'll write a 32-bit status at offset 12 from a new per-table uniqueIndex setting: 0x8 when unique, otherwise 0. That 0x8 bit is what I'm treating as the unique flag.

The column loop always writes the ColPar record into rows[41], then the position rows (rows[4] on version 2005, with hobtColumnId falling back to cid + 100). I'll keep the ColPar record unconditional and skip only the position rows when a new positionRows setting is false. That setting needs to default to true so existing tests keep their current output. Tests should check that a unique index is reported as unique while the default stays non-unique. They should also check how the reader behaves when column positions are absent.